When another program removes, replaces, truncates or appends to Spreads.csv while a search runs, the end-of-search report says nothing about it. Only Spreads.txt is checked for such tampering. The report should also say that Spreads.csv is incomplete in that case and may lack any of the search's lines, so the user doesn't trust a file that was altered underneath.

Today incompleteFilesReport gives Spreads.txt two cases. If textChangedByAnotherProgram is set, it says the file may lack any line of the search and lacks its summary line. Otherwise, if the text file failed, it says how many lines it lacks. Spreads.csv only has the failure case, since nothing ever marked it as changed. ResultFiles is gaining csvChangedByAnotherProgram. finishResultFiles will set it when the name no longer stands for the file the search emptied, or when its size differs from the bytes the search wrote. The report needs to turn that flag into a sentence.

The csv sentence should read like the text one: the same "another program removed or changed it during the search): it may lack any" phrase followed by ofTheSearch(matchCount), but without the summary-line clause, because the csv has no summary. I'll pull that phrase into one constant so both files share it, and widen the comment to "a changed file". As with the text file, the changed case comes first and takes precedence over a failure. Tests should check that the report names Spreads.csv as changed by another program when something meddles with it between result lines, and that Spreads.txt's wording stays the same.